The bilinear stretch fast path for store blits has its own job struct that copies most of the core blit job field by field. The scaled-blit caller has to fill in a dozen fields by hand, and the struct carries its own names for the steps, so the two can drift apart. I want the fast path to take the same core job the general loop takes, with no hand translation at the call site. The fast path must still decline anything beyond an axis-aligned forward stretch, so that rotated or skewed walks keep going to the general loop.

Right now `RAST_BilinearStretchStore` takes a `RAST_BilinearStretchJob`. It carries dest, destStride, source, sourceStride, width, height, the 16.16 start position s and t, one step per pixel `ds`, one step per row `dt`, and limX and limY. In `RAST_ScaledBlit`, when the blit is bilinear, the op is Store and dx and dy are both positive, the caller builds this struct from `core` plus dx and dy, calls the fast path, and falls back to `RAST_RunCore` if it returns false. Nearly every field is a copy of something the core job already holds, so the struct is really a narrower view of the core job.

My plan is to drop the separate struct, have the fast path take `RAST_CoreJob` directly, and let the caller pass `core` as it is. The header then includes the core blit header instead of the blend header, since its only need for that header was probably `RAST_pixel` in the removed struct. Inside the file, `ds` becomes `dsdx` and `dt` becomes `dtdy`. That covers the inner-column scan, the tap index build, the row walk, the edge-column loop and the per-strip start offset in the strip splitter. The splitter copies the job per strip, so its local simply becomes a `RAST_CoreJob`. The non-SIMD stub's signature changes the same way.

The catch is that the core job can describe more than an axis-aligned stretch. It also has `dtdx`, `dsdy`, `dsdxdy` and `dtdxdy`. StretchStrip assumes that s depends only on the column and t only on the row. Column weights and taps are built once per strip from s, and t steps only by `dtdy` per row. A job with any cross or second-order step would come out wrong. So the entry check needs an explicit rejection when any of those four is nonzero, alongside the existing checks for sign and positivity. Today the caller guarantees this by building the job itself. Once it passes `core` straight through, the guard has to live in the callee. I'll also spell out that contract in the header comment.

I could keep the old struct and add a converter, but that keeps the duplication I want gone. I could also try to generalise the loop to sheared walks, but the tap reuse depends on the separability, so that would be a different algorithm. Rejecting such jobs and falling back to `RAST_RunCore` keeps the output the same.

The caller used dx and dy for the steps, while the fast path now reads `core.dsdx` and `core.dtdy`. I need to confirm those fields in `core` hold the same values as dx and dy at that point. I also need to confirm that for a plain scaled blit the cross and second-order steps are zero, or the fast path would quietly stop being used. Other bounds stay as they are: the `dsdx > 0x14000` cutoff, the `1 << 46` reach check, the limX bound and the 1024-column strips. Any other caller of the old struct, if there is one, has to move over too.

Tests should check that a scaled bilinear Store blit still takes the fast path and matches per-pixel sampling exactly, edge columns and rows included, for upscales and mild downscales. They should also check that a job with any nonzero cross or second-order step returns false and draws nothing, so that `RAST_RunCore` handles it.